Mail sending throws one exception type and the FTP/SFTP uploads throw another, even though both carry the same kind-plus-message shape. Callers that report failed notifications have to catch and handle each separately. Every transfer failure should arrive as one type, with one documented vocabulary of kinds.

The SMTP header defines MailError, with its own list of kinds (TimeoutError, CertificateError, AuthenticationError, SenderRefused, RecipientsRefused, DataRefused). TransferError has the same constructor and kind() accessor, but its comment speaks only of FTP and SFTP and lists LoginError, HostKeyError and so on. The FTP code is also being moved onto a shared curl session that maps curl failures to kinds and throws TransferError, with an HTTPS request planned on the same path. Rather than keep two identical classes, or derive one from the other, I fold MailError into TransferError. Its comment then has to cover e-mail, FTP/SFTP and HTTPS, list the mail kinds next to the upload ones, and promise that it never holds a key as well as no password.

The SMTP header then includes the shared header, and every throw and catch in the SMTP code changes type. The envelope_address and SmtpClient comments change with them. Any remaining catch of MailError elsewhere still needs a look. A test should check that an invalid envelope address throws TransferError with kind "InvalidAddress", and that an FTP failure still keeps its kind.